Taking an order or revising one leaves no mark in the audit trail. The order's status history and prepayment also do not say which operator did it. Other guarded actions are recorded with the signed-in operator and the counter, so order intake is a gap. It should be recorded in the order's own transaction, together with the order number it took. The entry should say how many lines the order has and any prepayment with its method, for example "заказ № 1 принят: строк 1, предоплата 300.00 карта". The order's history and payment should name the operator who took it.

Today `takeOrder` and `reviseOrder` each post to the link's thread, build an `OrderBook`, set its tax settings, and call `take` or `revise` straight away. No audit record is involved, and the book is never told who is working. Other operations already go through `recordedOn`. That function stamps the record with the counter name from settings, runs the change inside `changeWithRecord` in one transaction, and queues `auditSealed` when a head gets sealed. Order intake never reached that path, so it leaves no trace in the trail.

The caller side is moving so that the window's right guard produces an `AuditRecord` before storing the order. That means both shop calls should accept a record. I give it a default of an empty `AuditRecord`, so callers that do not care stay as they are. Inside, I pass `record.operatorName` to the book through `setOperatorName`, so the "Принят" status row and the prepayment payment carry the operator. Then I wrap the take or revise in `recordedOn` so the record and the order commit or roll back together.

The awkward part is that the record should name the order number, and that number only exists after `book.take` runs inside the transaction. I could take the order first and write the record afterwards in a separate transaction, but then a failed record would leave an unaudited order. I could also reserve a number up front, but that duplicates what `take` already does with `lowestNumber()`. Instead I give `recordedOn` an optional `newValue` callback. I wrap the change so that, once it succeeds, the stamped record's `newValue` is filled from the callback before `changeWithRecord` writes it. This relies on the record being read after the change, which needs confirming in `changeWithRecord`. I only fill the value when `stamped.what` is non-empty, so the default empty record from callers without operators is left alone. Existing callers pass no callback and behave as before.

The text itself comes from a small local helper. It gives "строк N" from the draft's line count and appends ", предоплата X method" only when `prepaymentKopecks` is positive, formatted with `kopecksText` and `paymentMethodWord`. Taking prefixes "заказ № N принят: " and revising prefixes "заказ № N изменён: ". For a revision, the change reports success through `answer.done()`.

Edge cases come up here. If `recordedOn` reports the transaction as not kept while `take` returned a number, that number was rolled back. So I reset it to 0, which keeps `keepNextNumber` and the success path from firing on an order that does not exist. For `reviseOrder` I leave `answer` as `revise` set it and rely on the existing `Failed` check for the message. Whether a rolled-back revision can still look done needs a look.

The test should take an order through the real window as a signed-in operator. It should find the "приём заказа" record and compare its new value exactly for both a card prepayment and no prepayment. It should also check the operator and counter on that record. Finally, it should reload the order and confirm the first status change and every payment name the operator.